Survey listings and single-survey summaries print the client, site, tube, date and time fields and the raw header text exactly as the unit stored them. A garbled header can hold escape sequences or bells that clear or alter the user's terminal. Any control character in these fields should appear as a plain "?", while the archive itself keeps the original bytes unchanged.

Today `surveyListLine` passes `e.client`, `e.site`, `e.tube` and the `pairs()`-formatted date and time straight into the format string. `surveySummary` decodes each header line with `QString::fromLatin1` and prints it after trimming trailing spaces. Nothing filters the content, so an ESC or BEL byte from the unit goes straight to stdout. I want to fix this at the point of display, not at import. The archive is meant to return a survey exactly as it was stored, so changing stored bytes is the wrong layer. I'll add a small helper in the anonymous namespace that replaces each C0 character below 0x20, DEL, and the C1 range 0x80–0x9F with "?". Because `fromLatin1` maps each byte to the same code point, checking the C1 range catches those bytes too. I'm replacing characters rather than stripping or hex-escaping them, so the text keeps its length and the columns still line up. Tabs get replaced as well. In the summary, the replacement runs before the trailing-space trim, so a trailing control character survives as "?".

The CLI test should import a survey whose client is an escape sequence plus a BEL. It should check that neither `surveys` nor `survey <id>` output contains 0x1b or 0x07, and that "?[2J?AB" appears in the output. It should also check that the entry is not flagged "incomplete". That probably depends on how imports count as complete, which the archive test's expectation reflects, so that logic still needs a look.